The check for whether a well-formed stretch's first line holds exactly the key compares bytes its own way instead of using the same key test as the rest of the class. The two should always agree on a match. Also, the header comment understates how far past a chunk the kernels may read, and callers need that bound to size their buffers.

Right now `mayOpenWithKey` asks three things: that `key_.data()` is non-null, that a `std::memcmp` of `key_.size()` bytes from `bytes + 1` matches the key, and that `bytes[key_.size() + 1]` is a closing quote. That leaves two definitions of "these bytes are the key". I want to route the comparison through `holdsKey(bytes + 1)` and keep the null check and the quote check as they are. Then a change to how keys are matched, for example a wider compare, reaches the first line too. With `memcmp` gone, `<cstring>` is probably no longer needed, but I still need to check the rest of the file for other uses before I drop the include.

A wider compare can read beyond the key, so the comment on `ChunkMasks` should say the kernels may read up to a chunk past the current one, not "a little". I need to look at the buffer allocation and padding to confirm that every caller really leaves that much readable memory after the data. Tests should cover a key at the very start of a stretch, a line that holds only a prefix of the key, a match missing the closing quote, a null key, and a key that ends close to the end of the buffer.